The command-line tests still build expected file contents as text strings through a string-returning helper, even though files and images are now handled as byte buffers. The tests should compare and write raw bytes throughout, so that they match how the tool actually reads and writes files.

In this test the long file is built by taking ImageBytes(image) as a std::string and appending 890 bytes of 0x7f, and CellText comes from the text directory. I want that string-based helper to go away across the tool tests, replaced by bytesOf, which gives a Bytes buffer. The include for CellText also moves to numbers/CellText.h, so I update that path. Bytes has no operator+ with a string, so I can't just swap the call. Instead I take bytesOf(image), resize it by 890 and fill the new bytes with 0x7f. That keeps the tail the same, and dir.write then takes the Bytes buffer.

The test's claim doesn't change. Only the first 2110 bytes are read, so the output still has to equal GridLines(image). The diff, scale and import tests get the same treatment: they build file contents from bytesOf, and where they compare them they use read instead of readText.